The batch commands of quorlin give no way to move a company's production database from SQLite to PostgreSQL or back. Today that means a manual copy, which is easy to get wrong. I want a `quorlin migra --verso sqlite|postgres` command, with an optional `--sostituisci` switch, that copies the database named by PRES.INI to the other engine and leaves `Motore` unchanged until the user switches it. Bad arguments must fail with the usual argument-error exit code, including a missing or unknown engine and a misused switch. The command must also appear in the Italian help, both general and per-command.

The headless-command tests run the real executable through a local helper, `quorlin()`, which returns an `Esito` holding the exit status, stdout and stderr. The helper removes `DISPLAY`, points `QUORLIN_REGISTRO` at a nonexistent file and waits up to 120000 ms. It returns the default `Esito` with `stato` -1 on a timeout, and reports -1 for an abnormal exit. Both the struct and the helper sit in this file's anonymous namespace. The migration work will probably need its own tests that run the binary in exactly this way, for example to check a copy end to end. I don't want a second copy of this environment setup that can drift from the first, so I'm moving `Esito` and `quorlin()` into a shared `eseguibile.h`, unchanged, and including it here. Every test target that includes the header will need `QUORLIN_ESEGUIBILE` defined in the build, and that still needs a check.

The command reads `--verso` and accepts "postgres" as well as whatever `Dialetto::motoreDaNome` recognises. Anything else goes to `erroreArgomenti(ErrArgomento, ...)`. I want the argument table to pin down that path. An unknown engine such as "oracle" must exit 2. So must `migra --sostituisci` with no `--verso`, since an empty name should fall to the same branch, though I still need to confirm that `motoreDaNome` rejects an empty string.

Two rows check the generic switch handling rather than migra itself: `--sostituisci=si` and `--sostituisci` given twice must both exit 2. A switch is registered as a `QCommandLineOption` without a value. Whether an attached value or a repeat is rejected depends on the checks after parsing in `analizza`, and those need a look to be sure they apply to switches and not only to valued options. These rows use migra because it is the first command with a switch worth testing.

`aiutoInItaliano` already loops over the command names twice. The first loop checks that each name appears in the output of `--help`. The second checks that `<command> --help` exits 0 and starts with "Uso: quorlin". Adding "migra" to both lists is enough to ensure the new command is registered in the help text. I'm leaving the actual copy out of this file's argument tests. They run on fresh folders, and a real migration needs a source database and possibly a server, so it belongs in tests that can set those up.